Several statements in the project run past the column limit the code style sets. This includes a few in the data loader: the whole-block check, the SSE digit-and-point test, the window planning, the convert chunk size and the per-window row setup. The format check flags these lines, and reviewers have to scroll sideways to read them. Every overlong line should be wrapped to fit within the limit. The wrapping must follow the project's formatting conventions, and behaviour must not change at all. This is a tidy-up only, so diffs stay readable and the format check comes back clean.

In the loader, five statements are too wide. The first is the early-out condition in TakeWholeBlock, which ORs three things: that no comma or line feed was found, that a Ctrl-Z is present, and that the first end lies more than kMaxFieldChars past fieldStart. The second is the pointBits mask in the SSE number check, a movemask of a compare against '.' ANDed with inField. The third is the return in PlanWindow, which clamps the smaller of tuning.windowBytes and the input share between 1 and kLargestWindow. The fourth is the three-way std::max that sets convertChunkRows in ReadWindows. The fifth is the brace-initialised WindowRows built for each slot. Each of these has a line that runs past the limit. The other files have the same kind of lines: test lambdas, loop bodies, a Send call, and a short Channel helper.

None of this is a logic problem. The lines were written wider than the style allows, so the formatter would rewrap them and the format check fails. The fix is to lay them out as the formatter would. Where a statement allows it, I break at the outermost boolean or call boundary. Where there is nowhere natural to break, I put the right-hand side on its own line after the equals sign. For the wide std::max call, I break right after its opening parenthesis, and for the std::clamp, right after the opening parenthesis of the static_cast around it.

I could shorten these lines in other ways. I could pull pieces into named locals, for example the first-end offset in TakeWholeBlock, or give the digit compare a short name. I could also shorten identifiers. Each of those changes the code's shape and invites a real review for a purely cosmetic change. The code's own comments already explain the arithmetic, so I keep every expression token for token and only move line breaks and indentation. That also keeps a later format run from fighting the result.

There are a few things to watch. Breaking inside the TakeWholeBlock condition must not add or drop parentheses. The relational comparison has to stay one operand of the last OR. For pointBits, the & inField must still apply to the whole movemask result, so the break goes before the static_cast, not inside it. The WindowRows initialiser is positional, so its members must stay in the same order. That order is data, readable, slotEnds, the x, y and z pointers offset by before, then the header row count plus slotsSoFar, then the shape pointer and the unread pointer. Only the split point moves, to after y.data() + before. Unbraced single-statement loops in the other files can move their body to the next line without adding braces, because the body is still one statement. The same holds for the if with its return true.

The same kind of wrapping has to happen wherever else the check complains. That includes the animation assembly and writing code, the data-fit and data-view tests, the scene range test, the draw-line benchmark, the palette Channel helper and the drag-and-drop helper. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. I also need to confirm that its configured limit matches what the check enforces.

No new behavioural test is called for, because nothing observable changes. What pins the change down is the existing suites still passing, the build staying warning-free, and the format check reporting no differences. If that check is not already part of continuous integration, adding it would probably stop lines like these from coming back.